We have no coverage for long tool loops that go through the built-in tool dispatch node. An agent can run many model/tool rounds in one run. Each round appends to two views of the conversation: the typed provider messages and the JSON messages channel. If the two drift apart, the run misbehaves. That can mean a missing or reordered turn, or a tool result answering the wrong call. Short tests would not catch it. We want a guarantee that after dozens of rounds both histories match in length and order, and that each tool reply matches the call id of the assistant turn just before it. We also want the final model request to carry the full conversation.

The existing LlmCall tests check that each step's typed history shares the previous steps' messages, but only over a few steps. Both the typed list and the JSON "messages" channel grow a chunk per write. So a bug in how chunks are appended or shared would likely show up only after many writes, for example when a chunk boundary is crossed or a shared prefix is copied. I want a test that runs the agent graph for a large fixed number of rounds. It should switch the tools node to type "tool_dispatch" so the built-in node produces the tool replies.

The setup scripts kRounds tool-call replies, each calling "lookup" with a distinct city, and ends with a plain answer. The run starts from typed provider_messages built from the ask() input rather than from JSON input, so the typed path is the source. max_steps is set to 2 * kRounds + 5 so the step cap does not cut the loop short. The expected shape is one user message followed by kRounds pairs of assistant call and tool result, plus the final assistant answer: 2 + 2 * kRounds entries. native_messages must have the same size.

Per index, the role is User at 0, Assistant at odd positions and Tool at even positions. For each tool message, its tool_call_id must equal the first tool call id of the preceding assistant message. Its content must be "sunny in city" plus i / 2 - 1, which ties each result to the call of its own round instead of a stale one. Finally, the last request the script saw should hold every message except the final answer: messages.size() - 1. This probably relies on the lookup stub echoing the city, which still needs a look.